Whether the sales and receivables queries join the salesperson table is decided in a fragile way: sales builds the statement and then searches its text for the table's name, and each engine writes its own copy of the join. The sub-classification number used to look up a catalogue name is also taken from a digit of the field's name. These decisions should come from the fields a query actually reads, so renaming a field or reworking the SQL cannot silently change the results.

Today the sales engine builds the whole insert with `kJuntaVendedor` in it. It keeps that join when the salesperson keys are not unique. Otherwise it drops the join unless the remaining text still contains "TB_Vendedor.". That is a string search over generated SQL, so anything that happens to mention the table keeps the join, whether or not a level or filter reads it. The receivables engine spells out the same LEFT JOIN on F_Vende = TB_Vendedor.F_ClaVen separately. Separately, `NombreCatalogo` gets the sub-classification number from the fifth character of `campo->nombre`, which ties the SQL to the field's spelling. I want the plan to answer the question directly. It should report whether some level reads a column of a given table, either its own column or a name read off a joined row, which is the table part of `columna`. A level whose names come from a catalogue of its own is looked up in a subquery and joins nothing, so it must not count. Filter rows get the same kind of check. The join text lives in one place that both engines call with their left-hand table. The number comes from the field's name description, where 0 means the catalogue has no number column.

The check on repeated salesperson keys has to stay, because a repeated key must still count a line once per salesperson. The sales engine probably also needs to keep the filter rows so it can ask them about the table. Tests should check four things. A level or filter on salesperson fields joins the table. A plan without them and with unique keys does not. Repeated keys still join. Sub-classification names resolve to the same rows as the old digit did.